When two launchers run side by side, the start-up sweep of one deletes the update file that the other is still downloading or has just verified, so the other one's update fails. The sweep should leave a download alone while another live launcher is still holding it.

Right now `sweep_update_leftovers` walks the folder beside the executable. It skips invalid UTF-8 names, names that are not update leftovers, and the running executable itself. Then it asks whether the entry is a directory and, if it is not, calls `fs::remove`. A directory, or a remove that fails or reports an error, counts as a failure, and failures trigger another pass after a pause. Nothing tells a crashed run's leftover apart from a file that another launcher is still writing or is about to swap in, so that file gets deleted underneath it.

The platform layer now makes `DownloadFile` hold the file for as long as it lives, and it offers `remove_unheld_leftover`. I'll route the removal through that function and count every result other than Removed as a failure. That covers Held, a folder, and any unlink error. A held file stays in place, and the retry passes then wait out the other launcher. The directory check and the symlink handling move into the platform call, so the local type check goes away. Tests should pin down three things: a held download survives the sweep and counts as a failure, an unheld leftover is removed, and a folder with a leftover's name still counts as a failure.